The valuation wizard has no undo. After Apply picks the coefficients automatically, an operator can change them on a page by checking a row, clicking a cell, typing a value or filtering the grid. Once that happens, the only way to get the automatic choice back is to run Apply again for everything. Each coefficient page with an automatic choice needs a button, "Повернути автоматичний вибір", that puts that page's boxes and table marks back to what Apply chose. The button should be enabled only when the page differs from that choice. The calculation and the end page should then use the restored values again.

Today ChooseCoefficients calls ChooseAllCoefficients and stores the result in Choices, then marks the tables with MarkChoices. After that, OnRowCheckChanged and OnCellClicked overwrite box Value and Row from whatever the user picks. Typing writes straight into the session text. Choices is still there afterwards, but nothing reads it back. It also starts out default-constructed, so a default Choices cannot be told apart from one that Apply produced. That is why I add ChoicesMade and set it right after ChooseAllCoefficients. HasAutomaticChoice requires the flag plus a non-null PageChoiceOf for the page, so pages without an automatic choice never offer a restore.

I split this into three queries on the session, not form logic. HasAutomaticChoice says whether there is anything to go back to. ShowsAutomaticChoice compares every coefficient on the page (through CoefficientsOnPage) with its stored choice. It compares the value always, and the row only when the coefficient has a row box. On top of that it checks NrdAppendix on the Nrd page and PsrNumber on the Psr page, since those boxes belong to the choice as well. RestoreAutomaticChoice writes the same fields back and re-marks the tables: MarkNrdChoice for Nrd, since its choice carries an appendix, and MarkChoice on the coefficient's table for the others. For Psr the agro scores come from the checked district row, so I call UpdateAgroFromPsr again. I pass choice.TableRow only if it is inside the table and checked, and otherwise -1. That keeps a stale or out-of-range row from indexing the table.

The restore cannot simply replay ChooseCoefficients. That would overwrite every page, and the district previous-number options too. It has to work per page. On the form side, the button is built only for pages where PageChoiceOf(TAutoChoices{}, page) is non-null. It gets refreshed from ShowSessionBoxes and from textEdited. After restoring, the form re-shows the boxes and calls the page's ShowChoice, which also has to undo a filter.

The test should cover each kind of hand change: a row check on Nrd and Km1, a typed value on Kcp, cell clicks on Kmc1 and OcRa, and a filtered row on Psr. In each case the button starts disabled, becomes enabled after the change, and restores the original value and row boxes when clicked. The calculation memo, the end amount, the hand-over data and the agro score must all match the automatic run again.